The test fixture's query helper is weaker than its statement helper. It runs only the first statement of the text it is given. If a step fails partway, it stops quietly and returns a short list of rows without saying why, and its error text does not include the SQL. Statements and queries should go through one path. Both should fail loudly, naming the engine's message and the offending SQL, so that test failures point at the real cause.

CSqlFixture has two helpers today. Exec hands the text to sqlite3_exec with no callback and throws with the engine's error plus " in: " and the SQL. Rows prepares with sqlite3_prepare_v2, loops while sqlite3_step returns SQLITE_ROW, and finalizes. That loop treats any other result the same as SQLITE_DONE, so a failing step simply ends the result. Any text after the first statement is ignored. A failed prepare throws only sqlite3_errmsg, without the SQL. The two helpers also repeat the same error handling in different forms.

I'd rather fold both into sqlite3_exec than patch the step loop, because exec already does what I want. It runs every statement in the text and reports any failure through its error string, which I already turn into an exception. Rows gets a callback that joins each row's columns with '|' and maps a null value pointer to "NULL", as before. Because the lambda captures nothing, it converts to the plain function pointer exec expects, and the result vector goes through the void* argument. Exec then just calls Rows and drops the result. A statement with no result rows gives an empty vector, which is right for Exec. One thing to keep in mind is that exec hands over every value as text, so typed comparisons still have to come from the SQL itself, for example typeof().

The existing tests that call Rows with "SELECT count(*) …" or "SELECT Class FROM …" should keep passing unchanged, and that is the main check. A direct test could run a query against a missing table and expect a runtime_error whose text contains the SQL.